The test descriptions of list layouts say "a link" where they mean a symlink. Elsewhere in the code, "link" also stands for a network connection, and "facts" and "look" are vague too. Wording should be unambiguous, so that layout names read clearly and match the table in README.md.

Today describe(Layout) returns strings like "the list a link to ../lists/channel_list.txt" or "the list a link in a loop". These are filesystem symlinks, but the same codebase uses "link" in comments for a broken connection mid-store. The header comment ties the layout descriptions to a table in README.md, and the suite fails when the two differ, so the wording is visible to users. I want "symlink" in every symlink layout (Link, Chain, Dangling, Absolute, LockedLink, Loop). Layout::File and Layout::Folder stay as they are, and the enum values themselves keep their names. Elsewhere, "the link broken" becomes "the connection broken".

The same pass renames the header LearntFacts.h to Learnt.h, so this file's include has to follow. Other names in that store change too: TargetFacts becomes TargetLearnt, and the folder look/looked functions move to listing/listed. Since the README table is compared against these strings, I need to regenerate it so the suite passes with the new wording.